In French mode, the actuator specifications rating sheet and the motion data chart sheet still show English captions. On the rating sheet that covers the window title, the "Done" button, the "Worst Loading At Motion Profile#:" label, the application-values and maximum-rating labels, and the load chart title. On the motion sheet it covers the window title and the time and velocity axis titles of the chart. These two windows should show French text like the other sheets do. The units that follow the chart and axis titles should stay where they are.

The header keeps one constexpr array of TextId entries per window, such as AllVertLTexts. Each entry pairs a name with a French text id and its English wording. AllTextTables() lists these arrays so every window's ids can be reached in one place. The rating sheet (rezurActuatorSpecs) and the motion chart sheet (ViewMotion) have no tables yet, so nothing gives them French captions.

I'll add a caption table for each window. The chart titles are different. The sheet builds each one by taking the title and appending its unit, so each chart title has to be its own named TextId constant that the sheet can fetch alone. Those constants are rezurActuatorSpecsLoadsText, ViewMotionTimeAxisText and ViewMotionVelocityAxisText. I'll also collect them into small chart arrays and register those separately in AllTextTables, so the full set of ids is still listed. The new FrenchTexts::Text(const TextId&) overload lets call sites pass one of these constants directly. They no longer have to repeat the id and the English string, which could drift apart. The Loads title reuses id 179, the same id AllVertL uses for "Loads". That seems to be intended, because it is the same word.

The sheet code itself still needs a look. It probably has to call Text on each caption and then append the unit after the translated title. A test should check that every registered table's entries have unique names within the table and non-empty English. It should also check that Text(TextId) returns the English wording when French cannot be fetched.